The module still exports a float-based BDP helper (`bdp_bytes`) and a `float_field` reader. The console now uses the exact product of its texts (`bdp_text`), so these leftovers duplicate it and can disagree with it. Retire them, and keep the tests and the case dump in step with the exact path.

Right now `bdp_bytes` multiplies the float bandwidth (kbit/s of 1024 bits) by 1024/8, then by latency, then divides by 1000, all in double. Its float inputs already carry rounding, so 1 Gbit/s at 333.3 ms misses the exact product. `module_bdp_text` already gives that product from the texts. It is the value the console should show, which leaves `bdp_bytes` as a second, less exact answer. The case dump still prints `bits(bdp_bytes(...))` as a hex column next to the product's text, and it reads fields through `read_float_field`. I'm dropping both exports. The dump reads bandwidth and latency with `read_unit_field` and their field kinds, and the BDP-bits column goes away, so its format string and header comment change too. Anything that parses that column, and any page code that calls `float_field` or `bdp_bytes`, probably needs a look.

The `bdp_text` comment defined its units "as bdp_bytes", so I'm restating them directly: kbit/s of 1024 bits, ms, bytes. In the tests, `BdpBytes.KilobitsOf1024Bits` goes. The `BdpText` check that floats miss 41,662,500 keeps its point, now written as the same double expression inline. That way the test still shows why the exact text path exists.